The fast path in copyFrame packs the RLE frame header into a 32-bit word using its own inline bit layout and range checks. That duplicates knowledge that other code probably needs too, so the layout can drift between places. The header encoding should be defined once and shared, with identical output.

Today copyFrame only takes its direct-copy path if the header fits in the packed word. The checks are compressedSize within RLE_MAX_COMPRESSED_SIZE, minOffset below 1024, and shadowBits and lightBits within RLE_MAX_CODE_BITS. It then builds the word by hand: compressedSize in the low bits, minOffset shifted by 14, shadowBits by 24, lightBits by 28. If the writer or reader elsewhere encodes the same header, both sides carry the layout and the limits separately. One side could change without the other, and nothing would notice. I want a predicate, rleHeaderWordFits, and a packer, packRleHeaderWord, next to the header definition so every caller uses the same code.

A plain helper that only packs would still leave the range checks repeated. So I move the checks too: the fit test decides whether copyFrame takes the fast path. The buffer and payload conditions stay inline in copyFrame because they are not about the header. The other encoding sites still need a look so they can switch over. A test should pack headers at each limit and one past it and compare the word against the old shifts.